Filters call `textIs` on every row, and for text cells it is slower than it needs to be. If the stored text has any byte outside ASCII, or the given text is UTF-8 with any non-ASCII character, the cell is decoded into a QString and compared that way. That happens even when the two texts already differ in their first character. I want `textIs` to return the same answers as comparing decoded text, for UTF-16, Latin-1 and UTF-8 input, but to decide mismatches and plain-ASCII matches without building strings. A filter over many rows should not pay for a conversion it does not need.

For a Text cell, `textIs` currently takes the stored bytes and first scans all of them to check that they are ASCII. If any byte is not, it falls back to `text(cell) == text.toString()`, which builds two QStrings. If the stored bytes are all ASCII, it visits the given view. QStringView and QLatin1String are compared directly. A UTF-8 view is scanned for non-ASCII, and if it has any, the code again falls back to comparing decoded strings. So a single accented character anywhere in the stored text or in given UTF-8 turns every row of a filter into allocations, even when the very first character already differs.

The fix rests on one fact: an ASCII byte in UTF-8 is its own character, whatever follows it. The same ASCII value is one unit in UTF-16, in Latin-1 and in UTF-8. That means I can walk the stored bytes and the given units together in one loop. While the stored byte is below 0x80, a unit that differs, or a given text that ends early, settles the answer as false. That holds even when the given UTF-8 has a non-ASCII byte at that spot, because such a byte never decodes to an ASCII character. Only when I reach a stored byte at or above 0x80 with everything before it equal do I return a "don't know" and fall back to decoded comparison. If the loop finishes, the texts are equal exactly when the lengths match. A single generic lambda over `visit`, with small `unitOf` overloads for char and QChar, covers all three view types. This replaces the earlier mix of per-type branches and separate ASCII pre-scans.

Null cells still compare equal to empty text, and out-of-range cells still do the same. Other kinds still go through `text()`. `bytes()` is still called, so it has to stay available, probably as an inline in the header. The record-level `textIs` can then check only `m_rows` and leave the row and column checks to the rows, because out-of-range cells already return `text.isEmpty()`. `columnOf` benefits from the same unit-by-unit approach, plus remembering the last column it found.

A test should pin down stored text that is an ASCII prefix followed by non-ASCII. It should cover given text that differs within the prefix, text that matches the prefix but differs after it, and text that is equal. It should also cover given text that is longer and shorter than the stored text. Each case should be checked with the given text passed as QString, Latin-1 and UTF-8, and with the column named in UTF-8 and in Latin-1. It should also check null cells against empty and non-empty text.